The show-buttons timer in the Keno window is started once at load and keeps firing for the whole session, even when there is nothing to restore. It wakes an idle window for no reason. It should run only while the erase ("rubber") button's picture is hidden and waiting to come back.

Right now Load starts tmrshowbuttons unconditionally. Its timeout handler just calls setImageHidden(false) on the erase button. Clicking erase hides the image and relies on the next tick to bring it back. So the timer keeps ticking forever, and almost every tick does nothing. I want it to run only on demand. In the erase click handler I'll start the timer after hiding the image, but only if it isn't already active. A quick second click then won't restart the interval and push the restore further out. In the timeout handler I'll show the image again and stop the timer.

The start call in Load has to go in the other file. The timer's interval and single-shot setting are set somewhere else, and those still need a look. I'm keeping the explicit stop so the handler works whatever the single-shot setting is. A test should check that the timer is inactive after Load and becomes active on an erase click. It should also check that one timeout both restores the image and leaves the timer stopped.